The rule groups for DSTV points that ship in the data library have no check of their own. Nobody confirms that a standard group is among them, that every group reads without warnings, that none is an empty placeholder, or that rules which select by geometry extent keep their two side selections apart. A broken or stale bundled file would only show up for users. I want the bundled library covered so these problems are caught before release.

The existing tests for the DSTV point rules use hand-built inputs. dstvPickedGroup, for example, is checked against small boolean vectors. The group files we actually bundle are never loaded. Broken syntax, a missing standard group, an empty example file, or a rule whose first and second side selections fall in one pair could all ship unnoticed. The natural way to cover this is a test that reads the real library. I point gSettings.libDir at the source tree's data/lib directory through VOR_SOURCE_DIR. I then list the groups with DlgDstvPoints::getAllDstvPointsFiles and find the standard one with dstvStandardIndex and getStandardDstvPointsFile. I reuse these helpers rather than globbing files myself, so the test sees exactly what the dialog sees. This means pulling in host/Settings.h.

For each group, readFromFile must succeed and must collect no messages. The test should print the first message when there is one, so a failure says what went wrong. Each group must also hold at least one rule. For rules with selectGeomExtent set, keepDstvSidesApart applied to the two side selections must return the second selection unchanged, which means the pair is already valid. The test has to put the old libDir back afterwards. It uses ASSERT_TRUE inside the loop, and that exits the test early on failure, so a failed read would skip the restore. A scope guard would be sturdier, and the restore still needs a look. If the bundled files currently fail any of these checks, they probably need fixing alongside the test.